Building every sign's limit codes opens a snapshot of the whole dsigns table and holds every row in memory at once. A ledger can hold many codes, and only their joined text is wanted. Reading such a select should visit rows one at a time where the database allows, with no full copy kept.

Today AllLimitCodes opens "select csign, ccode from dsigns" as a dbOpenSnapshot recordset and walks it with MoveFirst/MoveNext. The snapshot holds every row even though each row is only appended to a per-sign string and then dropped. I want a read-once visitor on vcat::Database. It takes a select, the column names wanted, params and a callback that gets each row's values in the order asked for. The base version can just wrap the existing snapshot read, so every database keeps working. SqlDatabase overrides it and goes through Run, visiting the QSqlQuery directly so that only one row is held at a time. Before reading any rows it resolves the column indexes with record().indexOf and throws a DataError for a missing name, like the recordset's "item not found" error. Values go through FromSql. On Postgres it reuses a prepared statement, and elsewhere the statement is built once. I reuse the existing "OpenRecordset" operation name rather than adding a new one.

The tricky parts are these. Column names must match in any case, so "cCode" and "CSIGN" should both resolve. An empty result must not be walked in the base form, so the loop checks RecordCount alongside Eof. After a refused column the connection has to stay usable. The test inserts 250 rows and checks that the streamed form gives them in order with the requested column order. It then checks that the result equals the snapshot form, that both forms refuse "nosuch", and that a later read still works.